The update wizard still shows several hard-coded English strings when another interface language is chosen. The default "Current Operation" label, the question that comes up when an update wants to start a program, and the size column of the update list do not come from the language pack. Other windows (result view, save, extractor) have the same kind of leftovers. A German, Russian or French user therefore sees a half-translated dialog. These texts should come from the language pack like every other caption and message, so that each shipped translation covers them and the dialog reads in one language throughout.

Right now TfrmUpdate uses Qt's tr() for two strings: the question built in FRunner.OnAskToRun, which puts the path in with arg() from one translatable template, and the text of lblStage1 in Prepare. The project does not translate through tr(). Captions and messages come from FOptions.Lang via MessageText and CaptionText, numbered in text_numbers.h, so these two strings never reach the language pack. The list's columnTags property lists only 129, 305 and 306, so the size column has no tag and its header keeps whatever the .ui file says.

I plan a small helper, Text(int), that returns the translated message, or an empty QString when FOptions.Lang is unset. Not every caller hands in a language list, and failing softly beats dereferencing a null pointer. For the start question I split the old template into two messages, kMsgUpdateStartsProgram and kMsgStartIt, and put the path between them with the same newlines as before. A message template with a placeholder and FormatMessage would also work, since Save and Extractor use that. Keeping the path outside the translated text means no translator can drop or misplace it. The lblStage1 default reads kTextCurrentOperation through CaptionText. The size column gets lang::kTextSize as its fourth tag.

The new numbers have to exist in text_numbers.h and in the English pack. The shipped packs probably need entries too, or the tests have to list the new numbers as known gaps. A test should scan the source for every named kMsg/kText constant and every columnTags entry and check that the default pack defines each one. That catches any future string that never reaches the pack. The page-tab length limit also needs to include the new caption.